The row checks of the BACnet pages read the slave's byte counts and the BACnet type through `int` references captured when each page is built. Each page layout therefore depends on variables that must outlive it. The pages should be plain data, and each check should get what it needs when it runs.

Today Row_Check takes only the grid and the row. BACnet_Access_Page captures `const int& bacnet_type` into its Row_Function lambdas. BACnet_Set_Access_Page does the same with `nbyte_in` and `nbyte_out`. The checker keeps its own Row_State, which holds only the slave pointer found by a Network_Slave rule, and Check_Addresses picks `num_inp` or `num_out` from that pointer. So the byte counts come from two places, and the captured references tie each layout to the lifetime of its caller.

I will forward-declare a Row_Context here, defined in Row_Checks.h. Row_Check then takes it as a third argument. The lambdas capture nothing by reference and read `context.page.bacnet_type`, or use a byte-count helper with Slave_Bytes. Check_Addresses takes its count from that same helper, so a missing slave probably still yields 0 as before. Every Row_Function user has to be updated. The set-access page also needs a way to build its context from nbyte_in and nbyte_out. Tests should pin down that the access checks see the BACnet type passed at check time. They should also check that the read table is bounded by the input count and the write table by the output count.